Every export and result save currently starts from scratch. The dialog offers "output.txt", ignores the folder just used, and forgets the sections picked last time, so a file can be overwritten without asking. Saves should instead default to the imported traverse's name, in the last folder used, keep the run's last export choices, and confirm before replacing an existing file.

Today OnImport keeps only the device and inode of the imported file, in m_importedFile. It does not keep the path, so nothing later in the run can name a report after the traverse or reopen its folder. ExportResults builds a fresh CResultExportDlg every time, so the dialog's file-name button proposes "output.txt". To fix this, the dialog owner needs to remember two things: m_strObservationPath for the stem of the default name, and m_strLastFolder for the folder. It also keeps a persistent m_exportOptions, which holds the section choices across exports.

In OnImport I record the folder as soon as a path is chosen, before any reading. A refused or empty file still counts as a folder the user went to. The observation path is set only after a successful import. At that point I also clear m_exportOptions.m_strPath, so the next export recomputes the default, for example "closed-平差报告.txt", instead of reusing the previous traverse's report name, while the section checks stay. Tests should pin down three things: the folder is updated even when an import fails, a re-import resets the suggested export name, and the section choices survive an import.